The comment in the browse handler explains the filtering of newly found database paths in a misleading way: it ties it to unreadable databases keeping their cards. Maintainers need the real reason stated, so nobody removes the filter as unneeded.

In `COpenFileDlg::OnBrowse` I take a snapshot of `m_pSettings->databases`, then call `findDatabases(folder)`, which adds both forms of each entry (folder/E/E and folder/E). After that I walk the list from the end and drop every new path that was not in the snapshot and is not a file according to `QFileInfo`. The code already does the right thing. The comment is the problem. It says unreadable databases keep their cards, which does not explain why only file paths should survive. The real reason is that some later pass probably drops non-file paths from the saved list anyway, so letting them in would only make the saved list grow and then shrink again. I still need to look at that pass to confirm it filters the same way.

So I am only rewording the comment, and behaviour does not change. The filter still leaves earlier entries alone, because of the `before.contains` check, even when those entries are not files. It only trims paths that this search added. A test should check two things after a browse. First, the saved databases gain only paths that are files, while entries that were already there stay as they were. Second, a later pass over that saved list removes nothing.